When a shell copy, move or delete fails without FOF_NOERRORUI, the error box names only the file's bare name, for example "\"Mwst.dat\" kann nicht kopiert werden." It gives no folder and no reason. Users can't tell which file went wrong or why. The box should give the full path and, where the system supplies one, the reason: a full disk, a read error, access denied, or a missing file. Callers that find something wrong with a copy they made should also be able to raise the same kind of error box, with the same caption.

The shell layer's error box is an internal AfxShellErrorBox(const CString&). It builds an AfxModalRequest of kind MessageBox with kErrorCaption and MB_OK | MB_ICONERROR, lets the modal hook answer it, and otherwise runs a QMessageBox. Callers outside the layer can't reach it. So a caller that checks its own copy and finds a fault has to invent its own caption, and its box looks different from the shell's. I'll replace it with a public AfxShellMessageBox(LPCSTR, UINT). It takes an nType and returns the answer, so callers choose their buttons and icon but get the shell caption "Fehler beim Kopieren oder Löschen". The header comment on SHFileOperationA also has to say that error boxes now carry the file with its folder and the system's reason where one was given.

The message text changes too. For the folder-link case, the text becomes the full quoted path followed by a second line, "Der Zugriff auf C:\A\Data\RechnungenVerwalten wurde verweigert." The same pattern applies to the fifo case with Mwst.dat. Tests should check those exact strings rather than search for a substring, and the failing-operation cases should cover both SHFileOperationA and AfxShellCopyIntoNewFolder through a shared helper. While I'm in the progress box, I'll centre it over the operation's window, falling back to the main window, and fit its action line to the fixed row width.